When a script sets a text field that has a length limit, the code that finds how much of the text the field can hold works it out twice. It should be computed once, and the stored text and the printed "holds at most" note must stay exactly as they are now.

In ScriptRunner::change, when the field has a positive maxLength, the code calls firstLetters(v, maxLength) once to check whether the kept prefix is shorter than v. If it is, the code calls firstLetters again with the same arguments to build the new value, then says the note. The second call repeats the first one's work, and it makes the condition harder to read. I'll compute the kept part once as a std::string_view named held. When the field has a limit, held is the firstLetters prefix. When maxLength is not positive, held is all of v. The branch then only compares held.size() with v.size().

A field with no limit gives a held that is as long as v, so it is never cut and never gets a note, the same as before. One thing to watch is that held is a view into v. The copy into a temporary std::string has to finish before v is assigned, and it does, because the temporary is built first. The edit lambda still captures v by value after this point. Tests should cover four cases. A limit shorter than the text should store the prefix and print the note with the cut value. Text that fits exactly should print no note. A limit of zero should leave the text whole. Multi-byte letters should probably be counted as letters.